The in-place fuzz check that reads a mapped file through its lookup index fails on inputs that are damaged but never claimed to be valid. Before verify() runs, the reader only applies constant-time checks. So a slot can point inside another entry whose bytes happen to spell the key, or a fence can name a different entry. The harness treats those answers as bugs and reports false crashes. Wanted: they should count as failures only when verify() still passes. Reads must still stay inside the mapping, and a verified file must still find every key.

Right now exercise_in_place opens the file with open_in_place and loops over every key in the model. For each key it calls r.get and checks, with a hard CHECK, that any payload returned belongs to an entry with that exact key. It also checks that r.key(i) is either empty or equal to m.keys[i]. Only after that does it call r.verify(), and if verify passes it does a second pass demanding that every key is found. The trouble is that the first two CHECKs fire unconditionally. An unverified in-place reader is only bounded by constant-time checks. A slot may land on a position inside another entry whose bytes read as the right key. A fence that fits among its neighbours may point at the wrong entry. Neither is a reader bug as long as verify() would reject the file.

I could try to make get and key stricter, but that would cost the constant-time property the in-place path exists for. Instead I'll keep running every lookup and rank so out-of-mapping reads still get caught by the sanitizer. I'll record the outcomes in two flags, lookups_sound and ranks_sound, and assert them only inside the verify() branch. If verify() passes, both must hold, and the existing find-every-key pass stays as it is. The lower_bound call is also kept, so its reads are still exercised. The entry-count CHECK stays unconditional.

The header comment needs rewriting to state the weaker contract before verification. Edge cases: an empty rank key still counts as sound, and a lookup that misses does not falsify soundness. A regression input is worth keeping: a file with a slot aimed into another entry's key bytes. It should no longer crash the harness, but a file that verify() accepts while a rank names a wrong key must still trip the check.